A conversion run without the window never shows the mesh. The window shows it in three steps: the mesh as read, then the mesh coloured, then the overlay. A headless conversion should report those same steps through its callbacks, in the window's order, after the mesh is read and before the render and BTG file are written. It should still stop cleanly when asked to.

Right now the recorder in this test logs the stop question, taking the folder, sampling the picture, writing the height map, starting the mesher with prepared.png, and a second stop question. Nothing between reading the mesh and writing the outputs is reported. The expected steps end right after the mesher starts. So the folder flow probably reads the mesh and goes straight to the render and the BTG file, skipping the showing the window does. I want one show callback that takes a MeshShowing stage (kMeshRead, kMeshColoured, or the overlay). A stage enum keeps the callback set small and maps onto the window's three calls. Three separate callbacks would each need wiring in every caller.

The conversion code has to call show three times after the mesh is read. It then has to ask whether to stop once more before writing the render and BTG. The Recorder gets a show callback that turns each stage into a readable step. The test then expects "show the mesh read", "show the mesh coloured", "draw the overlay" and a final "ask whether to stop" after the mesher starts. The existing output and vertexCount checks stay as they are. The stop-requested path still needs a look, so that showing or writing doesn't happen once a stop is asked for.